A few statements in the edit-control tests are packed onto single lines, unlike the formatting used across the rest of the codebase. They should be laid out the way the project's formatter lays them out, so reformatting runs stay clean and the tests read consistently. Test behaviour must not change.

The edit-control tests have two spots that don't match the project's formatting. In TheControlFreedFirstLeavesItsObjectsUsable, the if/else picking which of a or b to reset puts each branch on the same line as its condition. In StatusChangesAreGatheredWhileLocked, the range-for over scCaretX, scCaretY, scTopLine, scInsertMode and scSelection has its EXPECT_TRUE on the same line and runs long. Other files touched at the same time are reflowed the same way: long one-liners get split, and short wrapped bodies get joined. So this is probably one formatter pass over the whole project, and I'm applying that style here instead of hand-picking my own layout.

Nothing about behaviour changes. The same branch resets the same pointer depending on order, and the loop checks the same five status flags. No braces are added, so both the if/else and the loop stay single-statement bodies. No new test is needed. The check is that the tests still compile and pass exactly as before, and that running the formatter again leaves this file untouched.